The library names the standard source-location type directly in every traced setter, in the property trace and in form helpers. I want one project-owned name for it, so that the record of which handler line changed a property keeps working on toolchains whose standard support differs.

Today each setter that a handler calls takes a std::source_location defaulting to std::source_location::current(). This covers SetEnabled and SetVisible here, and in other files SetText, SetCaption, SetCells, the status panel's SetText and MessageBox. PropertyTrace stores one, InFormUnit reads its file_name(), and the form's Caller alias and a test refer to it too. Scattering conditional compilation across every one of those sites would be fragile. So I put the choice in one header and make all declarations, definitions and includes use vcl::source_location. Declarations and definitions must change together or the signatures won't match.

The subtle edge is the default argument. current() must still be evaluated at the caller's site. If the new type's current() merely wrapped a call to the standard one inside its own body, every record would name that header's line. file_name() must also keep returning a path that InFormUnit's ends_with check on "quendrel.cpp" matches. A test should pin down that the recorded line is the handler's line and that InFormUnit still recognises the form unit. The existing EventRecord pass test is probably the place to check this.